The tooltip tests check where the picture and its centred text land, but not how the picture is blended when no fade is running. A caller that lowers the alpha should get a see-through picture. Nothing guards this, so a rework of the tooltip's drawing could break it unnoticed.

The test DrawsThePictureWithTheTextCentredOnIt draws the tip at full alpha. It checks that the text centre sits near 349.5 and 244.5 and that pixel (299, 230) is black. Nothing says what happens to the picture when the caller has set a lower alpha and the tip is not fading. The intended rule is that the picture then takes the caller's alpha, and it should not reset it or force its own. Since other screens' draw paths are being reworked, I want this rule pinned before anything in the tooltip moves.

In the same test, I clear the screen, set alpha to 0.5, and assert that Draw still returns 1. Then I read a pixel inside the picture, (303, 228), and expect its low byte near 0x40, allowing a small tolerance for rounding in the blend. Afterwards I set alpha back to 1.0, because the missing-picture and missing-font checks that follow rely on the default state.